HLSL programs sometimes give a multisample texture's sample count as a constant expression, for example `Texture2DMS<float4, size - 1>`, rather than as a literal. The translation path does not handle this today. Such programs should compile, with the expression treated as its computed value.

The rewriting pipeline in prepareProgram is a table of named passes. Each pass gets the token list and the name table, and appends edits. KeywordNames is currently the last entry. Nothing in the table evaluates the sample count inside a multisample texture type's angle brackets, so an expression like `size - 1` reaches the later stages as it is written. Elsewhere, declaration parsing already evaluates array sizes with constantExpressionValue, and it is starting to record a sampleCount for each declared variable.

I am adding one more pass that writes such sample counts as their values. It needs the name table, because a name like `size` has to resolve to a constant. It lives in its own header with a sampleCountEdits function, which fits how the other passes are organised. It can probably share the integer constant-expression rules that are moving behind arraySizeRules(). The overview comment listing the passes needs an entry for it. Tests should cover a literal count, an arithmetic count, a count built from a named constant, and a count that cannot be evaluated, which should be left as written.